The option that tells PendingFile whether to write under a temporary name or straight under the destination is named Name, with a parameter also called name. That reads badly next to NameOf and path names, and it is ambiguous at call sites. Rename it so it clearly describes how the file is named, on both the POSIX and Windows sides.

Right now the PendingFile constructor takes a Name enum with the values Temporary and AtItsName. The POSIX constructor compares its name argument against Name::AtItsName to decide whether to open the destination itself with O_EXCL. The Windows one compares it against Name::Temporary to decide whether to make a temporary file beside the destination. The trouble is that "name" already means a file name in this code: the same constructor calls NameOf(destination) a line earlier. So `name == Name::AtItsName` reads as if it were comparing strings. I'll call the enum Naming and the parameter naming, since it chooses a naming strategy rather than holding a name. I'm keeping the enumerator names as they are, because they already read well.

This is a pure rename with no change in behaviour. Both headers need updating, along with their defaults to Naming::Temporary, and both constructor definitions. Every caller needs updating too: WriteNewFile, WriteNewShortcut, CopyNewFile, CopyToTemporary, and the Windows CopyWhole parameter. I'll grep for any remaining PendingFile::Name uses. The existing tests only need to keep compiling and passing; no new assertion is needed.